Column auto-fit should measure a number by the text its cell's number format actually shows: percent, thousands-grouped, dollar and parenthesised-negative formats. Any other format shows the number as CStr writes it. Without this, widths come out wrong for formatted numeric columns.

ShownNumber already renders the formats it applies: "0%", "0.00%", "#,##0", "#,##0.00", the two dollar variants, and formats with a parenthesised negative section. Any other format falls through to the CStr text. The fit needs to tell, once per format, whether it can skip the formatting work and use the plain CStr text. I don't want that decision duplicated in the fit code. So I'm pulling it into one predicate, ShowsNumbersAsWritten, declared in the header next to ShownNumber. ShownNumber itself returns vba::NumberText early when the predicate holds. That way the two can't drift apart.

The predicate has to match ShownNumber's own tests exactly. A parenthesised format is one that contains "_);(" and ends with ")". A format with that fragment but no closing parenthesis still counts as written. The six applied formats are matched only as the whole string.

The auto-fit test should cover a mix of cells. It needs General numbers (negative, zero, a decimal, a very large value) and "#,##0" grouping. It also needs a parenthesised negative and a percent format, each with its expected width.